When Auto Start is pressed with valid text in the speed box (Text1) but bad text in the sequencer box (Text3), the run is refused and a message names the sequencer box, as it should. But the speed box has already been accepted by then: its text is rewritten and remembered as its new last valid value. A refused start should change neither box. Only the bad box should be reset to its last valid text, and the speed box should keep exactly what the user typed. Only when both boxes pass should either of them be applied.

Right now `autostartClick` calls `readTimint` first. That reads Text1 through `readReelInterval` and hands the result to `acceptBoxReading`. That one helper does two jobs. On a bad reading it shows the range message and restores `m_lastValidText1`. On a good reading it writes the reading's `boxText` into the box and stores it in `m_lastValidText1`. Only after that is Text3 read and checked. So a good speed box is already written back by the time a bad sequencer box stops the start. For text like an empty box, which reads as valid, `boxText` probably differs from what was typed, so the user sees the box change under a refused click. The comment above the checks promises the window stays at rest, and that promise doesn't hold.

The cause is that validation and committing are tied together. I could reorder the calls so Text3 is read before Text1, but that only moves the problem to the opposite case. The fix is to split the helper in two. `rejectBoxText` does nothing for a good reading. For a bad one it shows the message, puts back the last valid text, and returns true. It no longer needs to write `lastValid`, so that parameter can become a const reference. `acceptBoxText` takes a reading already known to be good. It writes `boxText`, updates the last valid string, and returns the milliseconds. `readTimint` goes away, because each caller now reads Text1 itself.

In `autostartClick` I read both boxes, then test `rejectBoxText` on Text1 `||` on Text3, and return if either rejects. Only after that do I disable the controls, accept Text1 into `m_timint`, and set `m_Timer4`'s interval from accepting Text3. The `||` short-circuits. If both boxes are bad, only the speed box gets its message and its reset, and Text3 keeps its typed text. That matches today's behaviour when Text1 fails, since Text3 was never reached then either. `cmstartClick` only has the speed box. It becomes a reject-then-accept pair. The accept now comes after `m_stopped.fill(0)` rather than before, but nothing in between reads the box, so nothing observable changes. The header declarations need updating to match, and a short comment on what a rejection does to the box belongs there.

The message text, the 0 to 32767 range wording, and the box caption and object name in the message all stay as they are. The captions come from `m_Label1` and `m_Label4` exactly as before.

The existing test `badSequencerTextLeavesTheWindowAtRest` already checks that one message names Label4 and that Text3 returns to "950". I will extend it to clear Text1 first, so the speed box holds valid but unnormalised text, and then assert that Text1 is still empty after `autostartClick`. That pins down that a good speed box is not applied when the sequencer box fails. The current code would fail that assertion, because it writes Text1 back before looking at Text3.